The submit-score tests check the game against canned loopback replies, but nothing shows that a score the game submits is actually accepted by our own score server and then appears on its world page. The game's client side and the server side could drift apart, in the query format, the payload, or the page output, and every existing test would still pass. I want one end-to-end test that runs the real score server on this machine, lets the game submit a result through the real HTTP client, and confirms the world page then lists the player's name and score.

Today the submission tests drive a TNameEntry game through the menu and point its HTTP traffic at a platform::testing::LoopbackServer, which replays scripted steps. The one test that uses real curl, ASilentServerHoldsTheGameOnlyUntilTheTimeOut, defines a small local class inside its body. That class forwards every get to 127.0.0.1 on a chosen port and ignores the host and port the game asked for. Because it is local to that test, nothing else can reuse it, and no test ever talks to the project's own server code.

The gap is the seam between the two halves. The game builds its requests from the ScoreServer address and a fixed version target. The server code, meaning HttpScoreServer over ScoreService over SqliteScoreStore, parses those requests and renders pages. Neither side is checked against the other, so a renamed query field or a changed payload encoding would go unnoticed. A test that runs both together is the direct way to catch that.

I will lift the forwarding class to namespace scope as TToLoopback and keep its behaviour the same, so the timeout test only builds one. The new test then reuses it to send the game's requests to a real HttpScoreServer. I could instead make the server listen on the game's configured address. That would need a fixed port and possibly name resolution, and a test should not bind a well-known port. Binding to "127.0.0.1" with port 0 and reading back the port bind returns avoids collisions. I assert the port is nonzero before going further.

The server's parts need wiring. A SqliteScoreStore goes in a TempFolder so the database is thrown away after the test. Both ScoreService and HttpScoreServer take a Clock, which I write as a lambda that truncates system_clock::now() to seconds, since that appears to be what the Clock type expects. HttpScoreServer also takes log and error streams. I pass ostringstreams and print the errors text when the message-box check fails, so a server-side rejection explains itself. listen() blocks, so it runs on a std::thread, and at the end I call stop() and join that thread.

Shutdown order needs care. The curl client may keep its connection alive, and an open connection could probably keep stop() from returning. So I create the client, the forwarder and the game inside an inner scope. Inside that scope I also fetch the world page with a version.pl query carrying prg=Brontovar, show and type=0. The client is destroyed before stop() is called. The page text is copied out into a string declared outside the scope so it can be checked afterwards. I also need the headers for chrono, sstream and thread, plus the server and TempFolder includes.

The test should pin down three things. After pressing Return, no message box appears, meaning the game saw the submission succeed. The entry is kept, checked with ExpectEntryKept as the other tests do. The world page contains "Iron" and "500", which I assume are the fixture's name and score; that is worth confirming against TNameEntry. Checking substrings keeps the test independent of the page layout while still proving the record made the whole trip.